The sources, tests and headers don't follow one consistent layout. Access specifiers are indented by one space in some classes. Many lines run well past what the rest of the code keeps to. Trailing comments are aligned by hand and drift out of line. Standard C++ includes sit above the POSIX ones. Running the project's formatter over these files currently produces a wall of changes, which buries real edits in review noise. I want these files to match the project's formatting rules exactly, so that formatting them again changes nothing. Behaviour and test coverage must stay exactly as they are.

Right now the thread tests, like the header declaring TLPThread and TSLMainThreadNotify, write `public:`, `protected:` and `private:` with a one-space indent. Several statements are also very long. The INSTANTIATE_TEST_SUITE_P list for ThreadName puts each TNameCase value on its own line, and the TPriorityCase loop aligns its initialisers by hand under the opening brace. The test file also includes <algorithm> before <pthread.h> and <sys/resource.h>. The same kind of drift shows up in the ini tests and the UTF-8 cutting tests. There, a nested ternary in ValidUtf8 sits on one long line, and comment columns are out of step.

The cause is simply that these files were laid out by hand, or under different settings, rather than by one agreed configuration. I'd rather let the formatter decide than hand-tune each spot, because a hand pass would drift again with the next edit. The target style appears to be Google-derived with access specifiers flush left. Its column limit is probably around 100, judging by how the long TNameCase lines wrap. It also seems to group C system headers before C++ standard headers, which moves <algorithm> below the POSIX includes. That reordering is harmless here, since none of these headers depend on each other's order, but I'll keep an eye on it in the other files the pass touches.

The one place I need to be careful is the string literal "Entr\xC3\xA9" "e". It is split on purpose: a hex escape in C++ keeps consuming hex digits, and 'e' is one, so joining the pieces would turn \xA9e into a single out-of-range escape and change the test data. The formatter breaks the adjacent literals across lines but keeps them as separate tokens, which preserves the meaning. I must not "tidy" them into one literal by hand. The same applies to the multi-byte sequences for é, € and the musical note in the other cases: their bytes stay identical, and only whitespace and line breaks move. The trailing comments describing each split case stay attached to their values.

The ValidUtf8 ternary is another spot worth a glance after formatting. The formatter lays it out as an aligned chain, one condition per line. The conditions and results stay the same: 1 for bytes below 0x80, then 2, 3 and 4 by the lead-byte prefixes, and 0 otherwise. I'll confirm they read identically.

Beyond this test file, the same pass covers the header with TThreadPriority, which becomes one enumerator per line. It also covers the ini tests, where the IntCase table and the EXPECT_EQ streaming get rewrapped, and the UTF-8 and device-name tests. Any other sources the configuration applies to probably need the same treatment, so that the whole tree is clean at once rather than file by file.

No new test is called for, because nothing observable should change. What pins this down is that every existing test still compiles and passes with exactly the same parameter values: the ThreadName cases, the priority offsets of 1, 2, 0 and -2, the IntCase expectations and the device-name results. Running the formatter a second time over the result should also leave every file untouched. That idempotence is the real guarantee that the drift is gone.